When the grid is right to left and its columns do not fill the client width, the background gradient is painted in the wrong place. It fills a strip at the right, where the cells are, while the empty room at the left stays unpainted. The empty room beyond the last column should take the background right to left, just as it does left to right.

In PaintOuterBackground, when the last column is visible and last.Right + g is less than clientW, I build a strip region from last.Right + g to clientW across the full height and OR it into the region that gets the background. CellRect gives logical coordinates. Right to left, the grid is drawn mirrored, so the real empty room sits at the left edge. The strip therefore lands over the cells instead of the gap. The simplest fix is to mirror the strip's horizontal span: when UseRightToLeftAlignment() is true, use 0 to clientW - from, otherwise keep from to clientW. I would rather do this than rewrite CellRect or the region code, because only this one rectangle is wrong. The area below the rows should still get a look for the same kind of mirroring.

A test should set enough rows that no room remains below them. It should turn on a vertical gradient limited to fixed cells, then check both modes. A pixel just beyond the last column (near the right edge left to right, near the left edge right to left) should carry a shade between the two gradient colours. A pixel inside the normal cells should keep the grid's Color.